The state class has a "talk: chat log and rooms" section with nothing under it. The app cannot read a room's messages, send a line, take in lines from elsewhere, or check that a room's history is intact. Chat should work per room. Lines from outside should be accepted only when they validly extend the room's chain. A business's reply to a waiting customer should count toward its reply-time figures.

Today MivoState holds `messages` and reloads them in apply, but the talk section of the header declares no operations. I plan to add who() (the account id, or "guest:" plus guestId), thread() for a room's messages in stored order, and _chain(), which turns the room's proof-bearing messages into TalkLines. talkOk() then runs the check over that chain. sendMessage ignores blank text. A business text reply records a reply-time sample against the last customer message, which _pendingCustomer finds. The sample uses the shop's hours and an in-hours delay that is never negative. setChatFace and setChatRadius also go into this section.

appendTalk stores an outside line only if it checks out and extends the chain by exactly one; everything else is dropped without notice. Rebuilding the chain on every append would scan all messages each time, so I keep a TalkIndex member that records where each room's chain ends. That means apply has to reset it whenever `messages` is refilled, or the index goes stale. Tests should cover: a blank send writes nothing; a duplicate or out-of-order outside line is dropped; a valid next line is appended; talkOk holds after a send; and the index still behaves correctly after apply.